Running the code formatter over the tests would ruin the hand-laid case table in the modified-UTF-8 conversion test. It would reflow the one-case-per-row layout, and that layout keeps split hex literals like "\xff" "A" readable. The table should survive formatting unchanged so the cases stay easy to scan and compare.

The test ValidTextIsUnchangedAndInvalidBecomesReplacement builds a cases[] array of in/out pairs, one per row, and checks each against mx::toModifiedUtf8. Several inputs rely on adjacent string literals, for example "\xff" "A". The split is needed because a hex escape would otherwise swallow the following hex-digit character. If clang-format re-wraps or merges these rows, the structure becomes harder to read. A reader could then lose track of why the literal is split, and a later edit could join it by mistake.

I plan to put clang-format off/on markers around the table, with a short comment explaining the row layout and the split literal. The markers end after the closing brace of the array, so the loop that follows is still formatted. Other test files are getting the same treatment, so the approach stays consistent. Behaviour does not change. The existing expectations still pin the conversion results, and the new comment must not introduce a stray escape.